The recent-files unit tests are to be cut back so that the suite keeps only the test of newest-first ordering, the limit of eight entries and case-insensitive repeats. Two tests go: the one on loading the stored list and the one on a reopened file that has gone missing. This is part of a wider trim that also drops tests from the settings, offcut-inventory and booking suites. The aim is a smaller suite that checks only what the maintainers have chosen to keep there. The program's own behaviour does not change.

Today the recent-files suite has three tests that share one fixture, made up of a store, a set of present paths and the list object. The first test to go writes twelve entries with Count 12 and expects Load to keep eight, with f7 in last place. It then makes f1 missing, sets File2 to an upper-case repeat of f0, blanks File3 and drops Count to 5, and expects only f0 and f4 to survive. It ends with a Count of 2147483647 and expects loading still to give eight entries. The second test checks several things: that a caption escapes "&" as "&&" behind an "&1 " prefix, that Check answers Open, Missing or Nothing depending on the index, that RemoveMissing returns the exact warning text and leaves only a.tlf, and that it rewrites Count to 1.

I am deleting both tests whole and leaving the ordering test and the closing namespaces as they are. I am not rewriting these two tests into smaller ones. The request is to drop these cases from this suite, not to reshape them. Whether loading and the missing-file warning are still covered somewhere else is something I still need to check. I won't claim they are.

After the deletion I need to confirm that the fixture members the two tests relied on, especially the present set, still build cleanly and raise no unused warnings, and that no include was there only for them. The same applies in the other suites. In the booking suite, the helpers ReturnLines and BookingError go along with their test, so std::sscanf and any include it needed may be left unused there. Whatever tests remain in each of these files should build and pass unchanged.